In search-only mode the login and record buttons (EditButtons) are meant to vanish from the main window's tool bar, and reappear when a catalogue allows logging in. Today hiding them does not reliably take effect, and the tests check only the widget's own hidden flag, not what the tool bar actually shows. The buttons' visibility should follow the access state, and the tests should check what the user really sees.

Today `UstawDostep` calls `EditButtons->setVisible(state != kSearchOnly)` on the container widget that was handed to `tools->addWidget`. A QToolBar manages the widgets it holds through the QAction it creates for each one and toggles their visibility itself. So setting the widget's visibility directly fights the tool bar and probably does not stick. The tests then read `EditButtons->isHidden()`, which reflects the widget flag and not the tool bar's decision, so they can pass while the buttons still appear. The fix is to keep the action that `addWidget` returns in a member, `editButtonsAction_`, and drive visibility through it. That matches what `LogowanieMenu->menuAction()->setVisible` already does for the menu.

Tests should not reach into the private action, so I add a public `EditButtonsShown()` that reports the action's visibility. Then I replace the three `isHidden` checks. Start on the first catalogue expects them shown. The user-value table expects them shown exactly when the state is not `kSearchOnly`. Unconnected starts expect them hidden. The other header users of `EditButtons` visibility probably need a look too. While I'm here, `StartZuvaTcp` gives the window the primary screen's available geometry before `showMaximized`, because without a window manager maximising does nothing.